STOCH::next_many and STOCHF::next_many each carry their own copy of the same piece loop. Each copy splits the input into chunks, pushes highs and lows through the window, computes fast %K, fills NaN for the warm-up rows, and falls back to per-row processing when a fast %K comes out NaN. Only the averaging step after that really differs between the two. Because the shared part is written twice, a fix to one copy can easily miss the other. I want that common part written once and both indicators to use it, with no change to their outputs.

Today both next_many methods run the same chunked loop with a local kPiece of 512. For each piece they save count_ as k0 and advance it by m. They call window_.push_many to get the window highs and lows and the index `first` of the first row with a full window. They compute f[t] with fast_k and record whether any f[t] is NaN, then write kNaN into both outputs for rows before `first`. If a NaN appeared, each row is sent through after_range(k0 + t, f[t]). Otherwise the indicator-specific bulk path runs. STOCH feeds slowk_ and then slowd_, the latter over runs of non-NaN slow %K. STOCHF feeds fastd_. Both then apply the lookback and wild_ logic.

The duplication is the whole problem. The only real differences are the per-row fallback, which is after_range in both but on different classes, and the bulk averaging. I'll move the loop into a function template in an anonymous namespace and hoist kPiece up beside it. The template takes the window, a reference to the count, the inputs, the output pair, n, and two callables. One callable handles a single row, (k, f) returning a pair. The other handles the bulk step, (f, first, m, ok, od, k0). Passing lambdas that capture `this` keeps member access simple and lets the compiler inline them. A virtual hook or a shared base class would be heavier, and the two classes don't obviously share a base. The window and the count go in by reference because the helper advances count_ exactly as the old code did.

One detail in STOCH needs care. It currently reuses s and d as scratch for both the window ranges and the slow %K and %D values. Once the helper owns hi and lo, the STOCH lambda needs its own s[kPiece] and d[kPiece] arrays. That puts an extra 8 KB of stack on that path, which should be fine. The indices in the lambda still run from `first` to m within the piece, and ok and od are already offset by p, so the indexing carries over unchanged. For the `continue` in the NaN branch, an if/else does the same job.

The lambda is handed f as a const double*. I cast explicitly in the call so that the array decays the way the lambda's parameter expects. STOCHF writes fastd_ output directly into od + first and then converts it in place with in_percent, same as now. The lambda keeps that behaviour.

There are edge cases to check. When n is 0 the outer loop never runs. When a piece is entirely warm-up, `first` equals m, so the bulk lambda gets an empty range and slowk_.next_many is called with length 0, which is what happens today. In STOCH, the %D loop writes d[t] only for t at or after `first`, and the output loop reads only those same indices, so leaving d uninitialised below `first` is harmless. The order of side effects must hold: count_ goes up before the rows are processed, so after_range sees the same k values as before. The comment explaining the helper should say that a piece containing any NaN fast %K goes row by row.

Tests should check that next_many output matches row-by-row next for both STOCH and STOCHF. They should cover inputs longer than 512 rows so several pieces run, warm-up that spans a piece boundary, a piece where fast %K comes out NaN (for example from NaN inputs), and wild values outside 0 to 100 that flip wild_. They should also check that a run split across several next_many calls gives the same result as one call.